Output names can't use the source file's own tags such as artist, album or title, because the probe report's metadata never reaches the task. Name patterns should be able to draw on these tags so converted files get meaningful names without renaming them by hand.

The probe report helpers in this header read single values out of the report: a field, the duration text, the size text and the duration label. Nothing reads the "Metadata:" block, where the probe lists the file's tags as "  key = value" lines. I want one function that returns those tags as a map, so taskFromProbe can fill TaskRecord's Tags for name patterns. Keys are lower-cased. When a key repeats, the first value wins. A report with no block gives an empty map. I use QMap rather than a list of pairs so lookups by key stay simple.

The edge cases come from the report's layout. I find the block only by its own line, "\r\nMetadata:\r\n", so a tag value that happens to contain "Metadata:" cannot be mistaken for the block. I stop at the first line that doesn't start with two spaces. Lines with no " = " are skipped. The probe writes ": " inside values with a no-break space after the colon, and I turn that back into a plain space. Tests should cover repeated keys, mixed-case keys, a missing block, a fake "Metadata:" inside a value, and that no-break-space colon.